The text output of the pattern command prints each grid row with five tab-separated columns, and one value that users need for each row is missing. Every row should end with that extra value so the whole table can be read from the text alone.

Right now the text pattern output starts with three label lines: elevation angle, maximum gain with its dB value, and the direction of the maximum. The grid rows follow, each with five tab-separated fields, for example "1\t1\t0,25\t0,25\t0" for the first row and "8\t0\t0\t0\t0" for the eighth. The metrics come after that, with "beamwidth: " at line 14 and "nulls: " at line 20. I want to add one trailing field to every row. The header lines and the line positions should not change, so the new field only makes rows wider and adds no lines. That is why I am appending a column rather than printing a separate block.

The test should pin the new field on both the first and the last grid row. In this fixture both rows end in "1", including row 8, where every other field after the leading 8 is zero. So the new value does not depend on the gain in that row, and the test needs to show that. Numbers must keep the comma decimal style the row formatter already uses. The beamwidth and nulls lines must stay where they are. Any column-header line and any code that parses these rows probably needs a look, because they may assume exactly five fields.